Tests that drive the program against the simulated REZ 500 logger can fail on a loaded machine. The program's reply limit runs out while the simulator thread is simply late to answer. A test should be able to learn, from any thread, whether the logger owes an answer, so that its clock can stand still meanwhile and only the program's own timing rules are tested.

Today the pty host's Serve loop reads requests, feeds them to the model, queues the replies in the delivery queue and writes what is due. From outside, the host only shows whether it is unplugged. A test clock therefore cannot tell a slow simulator from a real timeout. I need two answers that any thread can read. The first is how many bytes the host has taken from the line, so they can be compared with what the program wrote. The second is whether, at a given time of the host's clock, reply bytes are due that the host has not yet taken up to write. I keep both in atomics: a byte counter, and the next due time as a raw rep, with the maximum value meaning nothing is due. I chose this over locking the queue, because the queue belongs to the serving thread.

Order matters. After queueing replies I publish the due time before I bump the received count. Otherwise, for a moment, the request would look taken while no answer seemed owed, and a hold could slip. I publish again after each write. I reset the due time on unplug and on exit, and Behind returns false once the host is unplugged. The queue needs a NextDue that respects pacing, and the rig clock needs to subtract the time it was held. A test should show that the clock stays still while an answer is pending.